Several dialogs and sheets each build their own list of aspect system names by looping over the loaded systems. That same loop is copied into many places, some of them as private helpers. Callers should get the names in load order straight from the aspect collection, so the logic lives in one place.

In RunLifePointSheet I declare typeNames and systemNames together. Then I fill systemNames by walking systems.Count() and pushing GetSystem(i).GetName(). The lunar transit sheet, the rectification sheet, the query wizard config, the aspect table config check, AspPageModel and AspectSystemEditor all repeat that same walk. Some keep it in an anonymous-namespace SystemNames helper. I'd rather have Aspectarium expose Names() once, build it from systems_ in load order and reserve the size up front, and have every caller use it. A shared free helper would also work, but the collection already owns the ordering that GetSystem(i) promises, so the method belongs there.

Here I split the declaration. typeNames stays a mutable vector built from types.Types(), and systemNames becomes a const vector set from systems.Names(). An empty Aspectarium gives an empty list, just as before. A test should check that Names() returns the names in GetSystem order, and that it is empty when nothing is loaded.